The invoice report can reserve a tax-authority QR block on the first page, but today it only draws a picture file that someone else has to produce, or an empty placeholder square. For VERI*FACTU invoices the report has to draw the real code itself from the verification URL, with enough quiet zone around it, and put a "VERI*FACTU" line under it. What matters is that the printed code scans. A phone or reader pointed at the PDF page must get back exactly the URL that was encoded, at the required size of 30 to 40 mm.

Today `bandaQr` builds a title band with a caption line of `px(16)`, then a square `qr.lado` wide with `qr.margen` around it. The square is either an outlined rectangle when `ficheroImagen` is empty, or a stretched picture loaded from that file. So the report never knows what the code says. It can't check that the code holds the right URL, and a raster picture stretched to 35 mm can come out blurry in the PDF. There is also no place for the "VERI*FACTU" line the agency wants under the code, and the quiet zone defaults to 2 mm, which is the bare minimum.

I'll make the block carry the text to encode instead of a file name. A new `CodigoQr` element type gets painted by the report painter through libqrencode at error correction level M. Each module edge is snapped to whole device pixels, and each row's dark runs are filled as one rectangle, so the code stays sharp at any resolution. The other path the code suggests is rendering a QR image to a temporary file and reusing `elementoImagen` with `ModoImagen::Estirada`. I'd rather not: scaling a bitmap into the box is exactly what blurs the modules, and it leaves a file to manage. `BloqueQrFactura` drops `ficheroImagen` and gains `texto` and `pie`, and `margen` goes to 4 mm by default. An empty `texto` still gives the placeholder square. An empty `pie` adds no line and no height, so the band height is the caption line plus the code, both margins, and the footer line only when there is one.

For edge cases: if encoding fails, the painter draws nothing rather than crashing. The footer sits one margin below the square, so it never cuts into the quiet zone. The footer is Arial 8 on one line like the caption, but bold.

Other code has to follow. The existing `bloqueQr` test builds the struct with designated initializers, so it needs to name `.texto` and `.pie` instead of `.ficheroImagen`. Any other caller that sets `ficheroImagen` probably needs the same look. The build has to link qrencode.

The new test `codigoQrSeLee` should check that `imgQr` is a `CodigoQr` element. It should be square and between 30 and 40 units wide, and the caption and footer texts should be right. The footer must start below the code's bottom edge. The real proof is reading the printout: save the PDF, rasterise page 1 at 300 dpi with pdftoppm, and decode it with zbarimg. The raw output, trimmed, must equal the encoded agency URL, including its escaped slash. The test skips when either tool is missing, and it also checks that nothing on the page overlaps.